The window benchmark only measures the main window filling its tree on a large catalogue. Nothing measures how long the Find window takes to respond once a pattern is typed. That matters now that a long search, one that has to read every name, is meant to show what it has found so far instead of leaving the list empty for seconds. I want the benchmark to report two numbers for the Find window on the same catalogue: the time to the first results appearing, and the time to the full result. It should cover both a short pattern and a common word.

Today the benchmark program creates the application and registers a single benchmark, WindowStart. It times building the main window until its tree holds every disc. The Find window is not exercised at all. The store's HandInOrder now passes early hits through query.early when it reads every name. FindWindow queues these to ShowEarly, which fills the list before ShowResults runs. I want a number that shows whether that actually shortens the wait a user sees.

Each iteration creates a FindWindow on g_db, shows it, starts a QElapsedTimer and sets the pattern text. It then pumps the event loop with processEvents, using WaitForMoreEvents and a 5 ms cap, until Results() has a top-level item. That moment is the manual iteration time. The window's own typing pause (kDebounceMs) is deliberately included, because a user waits through it too. I use UseManualTime because automatic timing would also count building and destroying the window and the rest of the search. After that, the loop keeps pumping until IsBusy() is false. The total elapsed time goes into a whole_ms counter, averaged over iterations. The timer is not restarted, so whole_ms is measured from the keystroke. This relies on FindWindow exposing Pattern(), Results() and IsBusy(). Those probably need adding or checking in the window's header.

The two patterns cover the two search paths. "xm" has two characters, so it has no trigram and takes the every-row path where early hits apply. "holiday" goes through the name index, which hands over nothing early, so it serves as the baseline. Iteration counts stay small, 3 and 5, because a full read is slow on a large catalogue.

Both waits stop after 60 seconds so a stuck search cannot hang the run. If no result appears, I call SkipWithError("nothing found") rather than record a meaningless time. This also catches a catalogue that lacks the pattern. One thing needs a look: the window can be destroyed while a search is still running after the timeout, and that should be harmless. Correctness of early hand-over is pinned down in the name-search tests, not here. This program only reports timings.